When a form is maximized, its minimize, restore and close buttons sit in the menu bar. A press on them is not treated as a press on that form, so while the form waits for a form it called, or while a field refuses its text, those buttons still act. They should behave like the form's own title bar.

Today formAt starts from the child widget under the point and walks up its parents until it reaches a QMdiSubWindow, then returns the FormBase that window holds. The buttons of a maximized subwindow are placed in the frame's menu bar, outside any QMdiSubWindow. The walk therefore reaches the frame and returns nullptr, and pressOnWaitingForm and the other callers of formAt never see the press as belonging to a form. I will have formAt hand the widget from childAt to FormUnder, which probably already resolves the menu bar's window buttons to the maximized form as well as to ordinary subwindow contents. That keeps one rule for "which form owns this widget" rather than a second special case here. I still need to check that FormUnder returns nullptr for plain menu bar items, and that it stops correctly at the frame. The header comment on formAt should now say that the menu-bar buttons count.

Tests should maximize a form that calls a child. Pressing the menu-bar restore, minimize or close button, with the child at its own size and with it minimized, must bring the child forward and leave the parent maximized and loaded. Focus and the typed text must stay, and no dialog should appear. A second test should cover the refused-text case with the box on the maximized form itself, where a press should be let through, and with the box on a form over it, where it should be refused.